The concurrency stress test never loads a real impulse response. The paths it sets from the message-thread side are empty or point at files that do not exist, so ThreadSanitizer never sees a new response being handed to the running audio thread. Reloads should be part of the stress: a mono file, a stereo file at another sample rate, a missing file and an over-long path. The test should then show that a loaded response reaches the audio thread whole, with no race.

Today the thread that plays the message thread changes programs, copies a channel, and sets the IR path each round. Every third round the path is empty, and the rest of the time it is "/tmp/none-" plus round % 5 plus ".wav". None of these load, so the loader never produces a response and the hand-over to the audio thread is never exercised. Nothing in that loop calls timerCallback either. It probably picks up path changes and runs the reload, and with no message loop in this test it likely never fires. I make the loop call processor.timerCallback() itself every round, so reloads run on this thread while processBlock runs on the audio thread. That is the pairing ThreadSanitizer has to watch.

For real inputs I write two small WAVs with the shared WavBytes helpers (TempFile, wavBytes, WavHeader, pcm16). One is mono with the header defaults. The other is stereo at 44100 Hz, so channel handling and a rate mismatch are both hit. Next to them go an empty path, a nonexistent "/tmp/none.wav" and a 300-character string, which should be longer than the loader's path capacity and so be refused. I cycle through the five with round % 5, so loads, failures and clears interleave with programs and state restores. The test pins down that a sanitized build reports no race while responses are swapped.